The statistics benchmark prints how long the whole-data statistics take, with every reading different and with readings in steps of 0.01 °C, but it never says whether that is fast enough. We have a goal for statistics over 2,000,000 samples, and today someone has to read the numbers and compare them by hand. The benchmark should end with one line that takes the slower of those two whole-data cases, gives its CPU time, the goal, and the share of the goal it uses, and states plainly whether the goal is met.

Today `bestMs` runs `report::computeStatistics` nine times and keeps the fastest elapsed time and the fastest thread CPU time from `threadCpuMs`. The `st.samples == 0` check stays in so the call is not dropped. It then returns only a formatted `QString`. That string goes straight into `printf`, so once a line is printed its numbers are gone and nothing later in `main` can compare them with a goal. I have to keep the numbers and format them separately.

So I will have `bestMs` return a small value holding the best elapsed and best CPU time, starting both at 1e9 as now, and move the "%1 ms (CPU %2 ms)" formatting into its own function. Every printed line keeps exactly its present text. In `main` I keep the two whole-store results under names, the one with distinct readings and the one in steps, rather than formatting them inline. The distinct-readings store is released with `smooth.reset()` right after its run. Holding a plain copy of the times is therefore fine, because nothing refers back to the store. The zoomed ranges stay formatted inline, since the goal is about the whole data set and not about the 1% or 10% ranges.

I judge the goal on CPU time and not elapsed time. The comment already says the machine is shared, and elapsed time includes whatever other programs take in the meantime. CPU time of the thread is the computation's own cost, so the comparison will not fail just because the machine is busy. I take the maximum of the two CPU times because the goal should hold for the harder of the two data shapes, whichever it turns out to be, and not for a case that happens to be cheaper. The goal of 20 ms becomes a named constant next to the check.

The printed line gives the CPU time, the goal, their ratio with two decimals, and "met" when the time is at or below the goal (`<=`), otherwise "not met". The line hard-codes "2,000,000 samples" while the other lines print `kSamples`. I still need to look at whether `kSamples` really is that count. If it is not, the wording would claim something the run did not measure, and printing `kSamples` there would be more honest. The program still returns 0 whether or not the goal is met. It reports the result and does not act as a gate, so a slow machine will not make a build fail.

This is a benchmark program and not a test, so nothing automated pins down the times. What I should check by running it is this: the earlier lines read exactly as before, and the goal line shows the larger of the two whole-data CPU figures printed above it. The ratio should equal that figure divided by 20, and "met" or "not met" should agree with the `<=` comparison.